The information window may leak GDI or USER objects each time it is opened, used and closed, and nothing today would catch that. If it leaks, a user who opens and closes it repeatedly in one session slowly drains the process's handle quotas until drawing fails. Repeated showings should leave the counts exactly where they were after the first one, with no stray message boxes left behind.

The frmInformationTest fixture already opens a database, switches tabs, picks topics, clicks cmdExit and pumps until window_->Loaded() goes false. Nothing measures what the window leaves behind in handles, though. A per-show leak of a brush, font, bitmap or child window would pass every existing test. I want a regression test that drives the same real lifecycle several times and compares the process's GDI and USER object counts. A shared counting helper under the activex tests directory, GuiObjectCount, exposes Now() with gdi and user fields, so I reuse it instead of calling GetGuiResources myself.

The first showing legitimately creates things that live for the process: registered window classes, cached fonts, the tooltip window. So I run one full cycle as a warm-up, take the baseline, then run five more and demand exact equality. Each cycle opens SampleDatabase, resets documents_, visits tabs 2 and 5 choosing topic 1, and forces a full RedrawWindow with RDW_ALLCHILDREN so painting paths allocate too. It then exits through the button and resets window_ so destruction is really exercised. I assert the baseline GDI count is nonzero so a broken counter can't pass trivially. I also check Boxes() is empty so an unexpected message box can't hide a failure.